Opening a UN/CEFACT Cross Industry Invoice today gives "Not a valid UBL document" and no model, because only UBL Invoice and CreditNote are recognised. CII invoices should open and be read. A ZUGFeRD 1.0 file should say "Unsupported format: ZUGFeRD 1.0" instead of the generic not-UBL message. The dump output should also report which syntax, UBL or CII, a file was read in.

Right now fromBytes builds the XML tree. It then asks m_parser.detectDocumentType for an Invoice or CreditNote element. If there is no tree, or no such element, the result is invalid with notXml or noInvoiceOrCreditNote and notUblMessage. Otherwise the UBL parser reads the tree and m_reachedParser is set. A CII document has neither element, so it falls into the not-UBL branch. Detection by the parser's search won't work here, since it hunts for UBL elements anywhere in the tree. The root element is what identifies a CII document. So I check the root with a cii helper first, before any UBL lookup. A CrossIndustryInvoice root goes to the CII reader, which yields document info wrapped as valid. A ZUGFeRD 1.0 CrossIndustryDocument root is refused with a new unsupportedFormat kind. Everything else keeps the old path.

I also want to record the syntax. It is set to cii for the CII branch and to ubl only when the UBL read is valid. It stays nullopt for a new document, non-XML, no invoice, or the refused format. The refused case must leave m_reachedParser false, so usage statistics don't count it. The header comments, the JSON dump's new "syntax" key and the key-order test need updating. A test should cover CII, UBL, ZUGFeRD 1.0 and a plain Order. For each it should pin the status, the message, a null document on refusal, and syntax being "CII", "UBL" or null.